Deleting items from the Trash for good currently removes whatever path it is handed. A file in an ordinary folder that merely happens to be called "files", a document elsewhere in the home folder, something inside a trashed folder, or a path that runs through a link or "..", is all deleted for good. Only protected system folders are turned away. The permanent delete should act only on the top-level entries of the Trash folders the manager itself lists. Any other path should be refused with one printed line, so that a stale or wrong item can never destroy data outside the Trash.

Today deleteNow loops over the items and passes each item.path straight to FileRemover::removeItem. Only after a removal succeeds does it look at where the path lives. It takes QDir::cleanPath of the parent and removes the .trashinfo record if that parent is one of trashFolders(). So the folder check guards only the record, never the deletion. The existing test ARecordIsOnlyRemovedBesideAKnownTrashFolder even expects the lookalike "Project/files/notes.txt" to be gone. A home path is refused only because FileRemover treats it as a protected directory.

I want the check to come first and decide whether anything happens at all. For each item I strip trailing slashes and split at the last slash. I refuse the item if there is no parent (slash at position 0 or missing), if the name is empty, ".", or "..", or if the parent is not exactly one of the listed folders. I deliberately do not use cleanPath here. Cleaning would turn "files/../info" or "files/sub/.." into something that might match, and a path through "files/docs-link/report.txt" would still reach outside via the link. Comparing the raw parent text to the listing's own strings keeps only what the listing itself produced. The one folder found also gives the record location, so removeInfo uses trashFolderOf(folder) and the path's last component, with no second lookup. A refused item prints "Failed to remove trash item: <path>, error: Operation blocked: '<path>' is not an item in the Trash." and is skipped, so freed does not count it.

The home-path case in the counting test now gets the new message instead of the protected-directory one. The record test becomes a wider refusal test. It should cover a lookalike files/info pair, a document elsewhere, an entry nested inside a trashed folder, a path through a link in files, "/../info", "/..", the files folder itself, the Trash folder itself, another user's .Trash-0, and a relative "files/notes.txt". It should use a backend that fails if it is ever called. The header comments for the class and deleteItems need to say that such paths are refused.